The settings module test subscribes to FBindingContext::CommandsChanged with a lambda whose FBindingContext parameter has no name. A reader cannot tell what the ignored argument is. It should be labelled the same way as in the other tests that listen to this delegate, and the test's behaviour must not change.

In RegisteringTwiceKeepsOneCommandSetAndReRegisteringMakesANewOne, the lambda bound to FBindingContext::CommandsChanged only increments Broadcasts and ignores the binding context it receives. Because the parameter is unnamed, someone reading the signature has to look up the delegate to learn what is being discarded. The level editor test has the same kind of counting lambda, and I'm giving both the same form so the pattern reads alike across the suite.

One option is a real parameter name such as Context. That probably invites unused-parameter warnings on stricter compiler settings, and silencing them would need extra noise in the lambda body. Keeping the parameter unnamed and writing the name as a comment documents it with no effect on compilation or warnings. This is purely cosmetic: the delegate handle, the counting and the assertions on Broadcasts stay as they are. No new test is needed, and the existing expectations on the broadcast count should still hold unchanged.